The front-panel LED shapes pick rectangle or ellipse with a bare integer: 0 for a rectangle, 1 for an ellipse. Callers pass a magic 0 into VnShape and AddLedRow, and tests compare Kind() against 0. Any other integer is accepted without complaint and silently treated as a rectangle. I want the shape kind to be a named, type-checked choice, so that call sites and tests say "rectangle" or "ellipse" outright and a wrong value will not compile. The work is part of a wider move away from numeric kind codes toward named kinds across the viewer.

Today VnShape stores its kind as an int, and two places decide what it means. The constructor sets Qt::WA_OpaquePaintEvent unless the kind is 1. paintEvent fills the whole rect unless m_kind is 1, and otherwise draws an ellipse. Anything other than 1 therefore counts as a rectangle, so a stray 2 or -1 quietly becomes a rectangle. AddLedRow takes an int shapeKind, and its header comment has to explain "0 rectangle, 1 ellipse". TPanelForm::FormCreate and several tests pass a literal 0.

I will add a scoped enum with Rectangle and Ellipse, backed by uint8_t, next to VnShape. A scoped enum is the right tool because it does not convert from int. Every old call that passes 0 has to be updated, which lets the compiler find them all. It matches the change of EditorRow kinds, page kinds and editor layouts to named enums. Both checks become comparisons against Ellipse, so behaviour stays the same for both kinds. The default constructor argument stays Rectangle. The header declaring AddLedRow only forward-declares VnShape, so it needs an opaque forward declaration of the enum with the same underlying type. That declaration must match the definition exactly. The header that defines the enum needs cstdint for uint8_t.

Besides the headers and the implementation, FormCreate needs updating, and so do the LED row tests and the front-panel test. In those tests, AddLedRow is called with Rectangle and Kind() is compared to the enum value. The existing assertions still pin down geometry, parent, colour and the invalid_argument thrown when there is no colour map. It is also worth checking that gtest can print the enum when an assertion fails. A scoped enum without a printer prints as raw bytes, which is acceptable.